A user who holds the approve right can approve a budget they submitted themselves, so a single person can both submit and approve it. Approval should take a second user, unless the ledger is set to let one person do both.

Today nextState checks only that the user holds the right for the action and that the budget is in the rule's from-state, and then returns rule.to. Nothing compares the approver with the person who moved the budget into its current state, so the four-eyes rule is missing. I am passing an Actor into nextState that carries the acting user, movedBy (who last moved the budget), and the ledger's selfApproval setting. For Approve, I refuse when selfApproval is off and movedBy equals user. The refusal is not flagged as a missing right, so it should surface like the wrong-state message.

The check comes after the rights and state checks, so those errors keep their order. An empty movedBy probably means the mover is unknown; I let the approval through in that case rather than block old data. Every caller of nextState must build an Actor, and the store needs a settings value that only the right users may change. Tests should pin the refusal text, that the allow setting lets the submitter approve, and that a different user can approve once it is forbidden again.